The skin picture panel looks blurry on high-density screens, because it always draws the plain picture and never a rendering made for the screen. It should use the dense-screen renderings the skin provides. It also needs a way to show a lit frame when files are dragged over it, so users can see it will take the drop.

Today TImagePanel keeps a plain QPixmap loaded from one file. That pixmap carries no knowledge of the screen's density, so on a dense screen it is drawn stretched and soft. TPictureButton is moving to the same SkinPicture type, and the title bar's icon is becoming a TImagePanel instead of a QLabel with a QPixmap. So the panel should hold a SkinPicture too rather than do its own per-density file lookup. That way buttons, panels and the title icon all pick renderings the same way. setPicture keeps its signature, so callers don't change. The fallback colour should still apply when no picture loads. That probably means checking SkinPicture's null state, which still needs a look.

For the drop feedback I add setHighlighted(bool) backed by m_highlighted. It repaints only when the value actually changes, and paintEvent draws a frame over the picture or the fallback fill. The drag enter and leave handling that calls it probably belongs to the panel's owner. Tests should pin down that a panel with no picture still fills with m_fallback. They should also check that setHighlighted(false) clears the frame, and that the title icon, now transparent to mouse events, doesn't block dragging the window.